When a pass re-checks copies it recorded earlier, the report cannot say two things that now happen. One is a recorded copy whose clip is no longer in the starting folder. The other is a copy found differing from its clip and then replaced with a verified copy, or left alone because the history records other bytes there. Today the outcome line, the clips and copies sentences, and the problem descriptions all stay silent on these cases, or mislabel them as "nothing was written". The report should count and name them plainly so the user can trust what happened.

The report pieces I need to touch are in this file. OutcomeLine, for the incomplete-copy outcome, builds either "video copy incomplete: " plus the unreadable-folder count, or the "N of M clips could not be copied" text with the folders appended. ClipsSentence puts "Nothing was written: " in front whenever copiesWritten is zero and some clips were collected. CopiesSentence lists copies as written, proven in place, or in place and not read. DescribeProblem has no cases for the reverify operations. The report now carries copiesReplaced and copiesWithoutClip. Operation now has kNotMended, kClipGone and kMended. None of these reach the user yet.

A recorded copy whose clip has gone does not count as a failed clip of this pass. It should not inflate clipsFailed, and it needs its own clause: "recorded copy has / recorded copies have no clip in the starting folder". I don't want to add one more early-return branch beside the existing folders-only return. Instead I build the line from "video copy incomplete: " and append up to three parts: the clips-failed count, the folders count and the gone-copies count. The clips count appears when clipsFailed is above zero, or when there is neither an unreadable folder nor a missing clip. That keeps the old "0 of N" wording for the case where nothing else explains the incomplete outcome. Each later part is joined with ", " unless the line still ends in ": ", so a folders-only or gone-only line reads cleanly. When folders are unread but clipsFailed and copiesWithoutClip are zero, the output stays as before.

A replaced copy has really been written. So ClipsSentence must treat copiesWritten + copiesReplaced as the written total, or a pass that only mended copies would claim that nothing was written. CopiesSentence gets a new entry, "found differing from their clip and replaced by a verified copy". I place it after the proven copies and before the in-place ones.

DescribeProblem needs three texts. kNotMended says the clip was not used to mend the target, because the copy differs and the history records other bytes (p.rule), so the copy is left as it is. kClipGone says the recorded copy was not proven because its clip is no longer in `other`, with the rule in parentheses. kMended says the copy differed from its clip and was replaced by a verified copy. I still need to check which severity list kMended belongs to. The enum places it among the warnings, which probably fits a change the user ought to notice.

Tests should pin these down. The outcome line should come out right for the folders-only case, the gone-only case, and both together with and without failed clips, and for the "0 of N" case when nothing is set. The singular and plural wording should hold. "Nothing was written" should not appear when only replacements happened. The copies sentence should include the replaced count. Each of the three new problem texts should come out exactly.